When an operation finishes, the status bar shows its summary but not whether any readings went out of tolerance during it. The alarm only lists channels that are still out and unacknowledged. An operator who acknowledges quickly, or whose channel comes back in tolerance, loses that fact. The summary should also name the channels judged out of tolerance since the previous summary.

Right now ToleranceWatch::judge keeps `alarmed`. A channel joins it on an Above or Below verdict and leaves it on InTolerance, and acknowledgment also affects it. So `alarmed` describes the present, not what happened during an operation. The window passes OperationSummaries' text straight to the status bar, and that text knows nothing about tolerances. I'll add a second set, outSinceSummary. It only grows in judge on the same Above/Below condition, and InTolerance and acknowledge never remove from it. Only annotating a summary clears it. Reusing `alarmed` would hide channels that recovered or were acknowledged mid-operation.

annotate returns the summary unchanged when the set is empty. Otherwise it appends "; вне допуска: " plus the sorted channels and clears the set. I'll factor the singular/plural "канал"/"каналы" wording out of showAlarm into a shared helper so both texts agree. The set has no order, so the helper sorts its input. The window's summary_Signal lambda calls tolerance->annotate. The test should check that the first annotation lists channels 2, 3 and that a second call returns the bare summary.